The advanced search dialog treats letter case as insignificant only for plain A to Z. A user who types "CRÈME BRÛLÉE MARTINI" or "CURAÇAO" finds nothing, even though "Crème Brûlée Martini" and an ingredient containing "Curaçao" are in the database. Case should not matter for any letter, whether accented or not, when searching text rows such as Name, Comment, Recipe and Ingredient contains. Accents themselves must still count. An Ingredient "Is Equal To" row should keep its exact match, as it does today. This matters for the many drinks and ingredients with non-English names.

The advanced search test fills a text row by sending keystrokes with QTest::keyClicks into txtVal whenever the value combo is hidden. That works for the ASCII values the suite uses now. I want to add rows with accented capitals like "CRÈME" and "CURAÇAO", and key simulation is not a reliable way to enter such characters. So when r.value's Latin-1 bytes differ from its UTF-8 bytes, the helper will call setText on the line edit instead. ASCII values will still go through keyClicks, so the existing tests keep exercising real typing.

The likely cause of the failure is that the text comparisons fold case through the database's ASCII-only rules, such as a LIKE or lower() that ignores non-ASCII letters. The fix belongs in the search code and probably in whatever comparison helper is shared with quick search, the ingredient duplicate check, the import name lookup and the simple search dialog. Tests for all of those are changing at the same time, so they should share one Unicode-aware folding and not each get its own patch. I still need to check where the SQL for each row kind is built.

For the new data-driven test I rely on fixture::addAccentedDrink, which I expect to add drink 11 with accented name, comment, recipe and ingredient text. The rows cover Name equal, Name starts with, Comment equal, Recipe contains and Ingredient contains, and each should return {11} with no dialog text shown. Ingredient "Is Equal To" is the edge case. "Orange Curaçao" written exactly matches. "ORANGE CURAÇAO" must instead beep and leave the result ids at {99}, which is the prior result set, so the test pins down that the equal match stays exact.

I encode the beep case as the sentinel {-1} and return early after checking beeped(). For all other rows the test asserts that Dialogs::shownTexts() is empty before comparing ids, so a stray error message cannot hide behind a correct result.